The command tests check only that `listen` refuses a bus folder with mode 0750. Nothing checks that `send` is refused the same way, or that a folder open to others but not to the group, such as 0705, is refused. If either command hangs, the suite hangs with it. Both commands should refuse every such folder at once and exit with status 1.

Today the test makes the bus folder, sets it to 0750, runs `listen`, and expects the "cannot take part in messages" line and exit status 1. Only one mode and one command are covered. A regression where `send` skips the folder check, or where only the group bits are tested, would go unnoticed. The LocalBus tests are being widened to loop over several modes for both the private folder and a channel's folder, and the command-level test should match. I loop over 0750 and 0705, which cover a group bit and an others bit. For each mode I run both `listen` and `send Version Note ALL`.

`Wait` now takes a timeout and kills the child when it expires. I use 2000 ms here so that a command that blocks instead of refusing fails quickly rather than hanging. Each failure message should name the command and either its output or the mode in octal, so a failure shows which case broke.